Appending records to a playlist file can report success even when the disk fills up. A short append may only fail when buffered data is flushed, and the old file could then be replaced by a truncated one. A failed append must leave the existing playlist untouched.

Today AppendPlaylistRecords opens a QSaveFile, writes the head and the new tail through writeAll, and calls commit(). Nothing flushes and checks the buffer first. For a small tail, every write() can succeed into Qt's buffer. The disk error then shows up only at commit. As the IniFile save notes, commit() would rename a temporary file whose buffered tail never reached the disk. IniDocument::save has its own flush-and-check copy of this logic, and the playlist store probably has a third. Fixing only the append path would leave three places to keep in step.

So I move the open, write, flush check, cancel and commit into one helper, WriteFileAtomically in core/AtomicFile.h. The append path passes a callback that writes the head and tail. The save path passes plain bytes. The QSaveFile includes go away, and the store's save path needs the same switch. The test should impose a file size limit and check that a long list, a one-row list, and a one-record append each return false and leave the old bytes intact.